Tests in the launcher sandbox cannot run every process they start with a chosen preload library, for example a clock shift that makes the machine look freshly booted. We need a deliberate, opt-in way to request one. Any stray LD_PRELOAD from the surrounding environment must still never reach the launcher.

Right now LauncherSandbox::SetUp unsets a fixed set of environment variables, LD_PRELOAD among them, so processes the test starts never inherit a preload from the outer shell or CI. Then it sets FAKE_GAME_HOLD_MS to 0. That clearing is correct, but it also means a test has no way to inject a library on purpose. Some scenarios need exactly that, such as faking a recent boot time through a clock-shifting shim.

I'll keep the unset unconditional and afterwards read a separate variable, SANDBOX_PRELOAD. If it exists and is non-empty, I copy it into LD_PRELOAD with setenv overwrite. Taking the value from LD_PRELOAD itself would bring back the stray-preload problem, because nothing could tell an intended preload from a leaked one. An empty SANDBOX_PRELOAD must leave LD_PRELOAD unset. A test should check both cases, and also that an ambient LD_PRELOAD is still dropped when SANDBOX_PRELOAD is absent. Whatever sets SANDBOX_PRELOAD, probably a test harness or a build rule, still needs a look.